The DiskANN searcher builds each query's statistics map itself, writing the distance-calculation and filtered counts as strings into every result. Other back ends are moving away from this. The goal is for the back end to report only the hits and the raw counts, and for the searcher facade to fill in the caller's statistics once the call is done, the same way for every back end. Callers who use the back end directly, for a single search or a batch without the facade, must still get the same statistics in their results.

Today `DoSearchWithFilter` returns a full `api::SearchResult`. `AssembleTopkResult` sorts the heap items, keeps up to `ctx._topk` of them, and flips the sign of the distance for inner product. It then emplaces two entries into `searchStats`: "query_stats.distance_calculate_count" and "query_stats.filtered_count", both converted from `ctx._stats` with `std::to_string`. `Search` and `SearchWithFilter` return that result unchanged. `SearchBatch` assigns it straight into `results[i]`. So each row pays for formatting and map insertion inside the back end, and each back end decides for itself how its statistics appear to the caller.

The request type now carries optional per-row statistics slots along with a helper that hands one row's hits to its output. When slots are present, the facade's `RunCall` collects the counts, truncates `topk` to the plan, and then writes the map itself. To fit that, the DiskANN search body should stop building a `SearchResult`. It should return `api::ScoredHits`, holding the hits and numeric counters. `AssembleTopkResult` then sets `stats.distanceCalculateCount` and `stats.filteredCount` in place of the strings. The ranking, the `n` bound and the inner-product negation stay as they are.

I could keep returning `SearchResult` and have the facade parse the map back into numbers. That would be backwards. A better choice is one typed shape for every back end, which the IVF and demo back ends are also taking, so the formatting lives in one place. In the batch loop I call `request.Deliver(i, result.TakeValue(), results[i])` rather than assigning the result. That way the same code works in both cases. When `stats` is null, because the request came without the facade, `Deliver` writes the map into `out` through `WriteSearchStats`. For the single-query entry points I convert with `api::ToSearchResult`, which presumably writes the map the same way. I still need to confirm it exists and uses the same key names as before. Error handling keeps its shape: `Parse` failures and search failures still return their status before any result is built.

There are a few edge cases. With facade slots, `Deliver` sets only `out.topk` and leaves the map to `RunCall`, which writes it only for rows marked `counted`. If some other back end fills the map itself, it is left alone. The facade gives each worker its part of the slots as `request.stats + begin`, and DiskANN indexes those with the local `i`, so the offsets must line up. A single-row call uses a stack slot and takes the same path. Besides this file, the header declarations of `DoSearchWithFilter` and `AssembleTopkResult` must change to the new return type.

Tests should check several things. A facade search, whether one row or several, must produce the same two keys with the same values as before. A direct `SearchBatch` with null `stats` must still fill each result's map. Direct `Search` and `SearchWithFilter` must still return the map. Distances under inner product must keep their sign. The facade's topk truncation must not affect the reported counts.